Opening and closing a focus layer by keys (a sheet, popover, alert, action sheet, help page, login page, mention picker, emoticon keyboard, or the image viewer reached through an action sheet) still misbehaves. The focus can move more than once. A screen reader can hear a move twice, or on a control that is not showing. Controls under a layer can still be reported as showing. Turning a frame toggle with Space can leave the focus on a hidden control. Each key should move the focus exactly once, to a visible control. The screen reader should hear that move once and be told the layer showed or hid once. Screen-reader users depend on all of this.

The layer test is too lenient today. After opening, it accepts any number of focus changes as long as none falls outside the layer and the first lands on the layer's first control. So a late second move passes. On closing, it waits for `FocusLayers::top()` to equal the layer that was underneath. That cannot work for a layer reached through another one that has already gone away. Nothing in the test looks at what a screen reader hears. The login row also activates the main window only after the layer opens. That activation adds its own focus traffic in the middle of the part being measured.

I want the test to demand exactness. On opening, the focus log holds exactly one entry, the layer's first control. A reader log, fed from the accessibility bus started in `initTestCase`, shows exactly one focus gain, on that control, while it is showing. The reader is told once that the layer itself showed, and nothing showing is reported from inside it. When the layer sits over the window and what it covers is also a child of the window, the reader must hear that the covered part hid before the focus gain. On closing, the mirror rules apply. Every stop in the covered focus chain, apart from the layer's own ancestors and descendants, must report the invisible state while the layer is up. I hold those stops in `QPointer`s because some may be destroyed. I keep the opened layer's address as a plain pointer because the layer may be deleted on close, and the reader log still has to be searched by that address.

The web engine warm-up for the login row moves before the measured part. I open the engine once from the Renren cell, reactivate the window, close the engine again, and check that the focus is back on the cell. The popover row needs pictures on disk so the album opens on a first picture. The reader should then hear child 0 named "p0.png", not the list as a whole.

New rows cover the action sheet, the emoticon keyboard and the image viewer. The viewer is the awkward edge. It is opened by answering an action sheet, so the control the focus returns to is "View Image", not the sheet's button that opened the viewer. For this I separate `backTo` from `opener`, and I wait for `!FocusLayers::isOpen(opened)` instead of comparing the top layer. The opening wait also excludes the main window, so a layer that is momentarily gone does not satisfy it.

The production side has to follow. `FocusLayers` probably needs a layer that opens before it shows to take the focus only once it shows, rather than focusing something hidden and moving again. It also needs answered layers to keep their openers while their answer runs. Cover tracking should come from the layer stack, so the capture screen asks `FocusLayers` whether it is covered instead of listing popovers, sheets and alerts by hand. The microphone test should then gain help page and action sheet rows, since those layers now count as covering too.

A separate test pins the frame toggle, with animations on. After Space the toggle is hidden under its turn, and the focused control, if there is one, must be visible. A Tab during the turn must go on to the next frame. When the turn ends, the focus is on the toggle, or on the next frame if Tab moved it. The reader hears one gain with the new name and checked state: "Frame 2, left out" and unchecked, or "Frame 3, kept" and checked. The frame's conversion flag must read false. Both tests also check that the focus ring shows, and the layer test takes a screenshot of each layer.